When a single line of a long wrapped text is edited, the wrap layout for that line is thrown away and the whole line is wrapped again from the start. For very long lines this makes each keystroke costly. An edit inside one line should keep that line's layout and redo only the rows near the change.

Today SpliceMeasures drops the measures of every replaced line and only shifts the ones behind. So even a one-character edit inside a single line loses that line's measure, and the next layout wraps it whole. WrapRows can already stop early: it halts once a row starts at or after AStopFrom at a point where an old row began AShift characters earlier. RewrapChange is meant for the partial case. The missing piece is keeping the old measure, with its rows, when the replaced range is one line becoming one line, so that RewrapChange has something to work from.

I'll make SpliceMeasures keep the measure in that case, along with the rows the line had, and mark it to be laid out again near the change when next asked. Other multi-line replacements still drop their measures. WrapRows then has to do more than stop. Once it stops, it appends AOld's rows from that point, moved by AShift, so the line is complete. It returns where its own new rows stopped. Tests should cover an edit that shifts text and an edit where the new rows never meet an old row again. They should also check that a second change, or a different width, still makes the line wrap whole.